Every place that opens a file object for its own use (the script file calls, recording, replay, the open-new helper) closes and frees it with its own hand-written code, and the copies differ. A failed open frees the record without closing it, and the script calls free through a different call than the rest. Closing a file should release everything it holds, and the memory counters should show a script's open file while it is open and give it back on close.

Right now SE_FOpen allocates its FileObject with MemCalloc and opens it itself, and it disposes of it through a local CloseAndFree that ends in MemFreeIfSet. Recording and replay each run their own FileClose plus MemFree(sizeof(FileObject)). FileOpenNew, on a failed open, calls only MemFree and never closes, so whatever FileOpenFromCatalog filled in (path, type, catalog name) probably stays allocated. FileCloseDelete frees those three fields by hand, repeating part of FileClose. I want one routine that takes a file object from FileOpenNew and closes and frees it, ignoring null, so that no caller gets the sequence wrong. FileCloseDelete stays, because its result says whether a writer's last bytes reached the file. It calls FileCloseHandle first and then this routine, so I still need to check that FileClose tolerates a handle that is already closed.

SE_FOpen should call FileOpenNew instead of doing the open inline. SE_FClose, the failed-insert path and FreeScriptFilesAndExpressions all use the new routine, and CloseAndFree goes away. In the test I record gMemCounters.currentBytes before SE_FOpen and again just before SE_FClose. Opening must raise it by at least sizeof(FileObject), and closing must lower it by at least that much. I use at-least checks because the path and type strings also count. The existing checks stay: the written text, and that a late SE_FPrintf or a second SE_FClose on the stale handle answers 0.